Hashing a large catalog as it is written costs noticeably more than it should. The hasher takes the bytes in pieces of any size and is meant to cost little beside the writing, but it walks them eight bytes at a time through one chained mixing step, and it builds each word and fills the leftover buffer a byte at a time. I want it to keep up with the writer on large outputs. The print must still come out the same on every platform and for any way the bytes are split into pieces.

Right now `ContentHasher` keeps a single 64-bit `state_`. `Mix` xors a word into it, multiplies by `Multiplier` and folds in the state shifted right by 29. `WordAt` assembles each little-endian word with a loop over eight bytes. `Add` first tops up an 8-byte `tail_` one byte at a time, then mixes whole words, then copies what remains into the tail. `Print` pads the tail with zeros, mixes it, then mixes in `size_`.

The cost comes from the dependency chain. Every word waits for the multiply and shift on the previous state, so the loop runs at the latency of a 64-bit multiply per eight bytes, however wide the core is. The byte-wise word assembly and byte-wise tail filling add to that. There is a second cost too: `Add` writes into members through `this` while reading from an `unsigned char` pointer. Character pointers may alias anything, so the compiler has to reload and store the state around each step.

I will split the state into four independent lanes and take 32-byte blocks, one word per lane. The four multiply chains then overlap. Inside `Add` I copy the lanes into four locals, run the block loop on those, and write them back at the end, so the aliasing worry goes away and they stay in registers. I write the four lanes out by hand rather than as a loop, and add a `static_assert` that `Lanes` is 4 so the two cannot drift apart. `WordAt` becomes a `memcpy` load, byte-swapped only when `__BYTE_ORDER__` says big-endian. That keeps the hash identical across machines while little-endian ones do a plain load. I keep the existing mixing step as a free function, `Mixed`. A stronger or vectorised hash would be more change than needed, because the bottleneck is the single chain, not the mix itself.

The tail handling has edge cases. When a tail is pending, I take as much as fits with one `memcpy`. If the block is still not full, including when `size` is zero, I return early. Otherwise I hash the full tail block through `AddBlock` and carry on with the aligned loop. Afterwards the remainder, fewer than 32 bytes, starts a fresh tail. In `Print` I pad the tail to a whole block, even when it is empty, and run it through a copy of the hasher. I then fold everything into one value: `size_` first, mixed from zero, then each lane in order. Because the size is mixed in, inputs that differ only by trailing zero bytes still give different prints.

This changes every print. The header comment needs updating to describe the four lanes and 32-byte steps, with the new lane seeds and a block-sized `tail_`. Any prints stored earlier, for example on a drive, will no longer match. The code that compares stored prints still needs a look to make sure a mismatch only costs a rewrite and is not treated as an error.

A test should check that the print is the same whether the input arrives whole or split at awkward points: single bytes, pieces that straddle a 32-byte boundary, and pieces that end exactly on one. It should also cover empty input and zero-sized `Add` calls. It should check that appending zero bytes changes the print, and that swapping two 8-byte words within a block changes it. Finally, it should pin a few known prints as constants, so that both cross-platform and future changes are caught.